Repairing a file writes the unpacked result straight into the game folder. A bad or misnamed archive can then leave a broken or missing file that still counts as installed. Repairs should unpack beside the game and check the result first. Only a verified file should take the old one's place.

The filesystem helpers here wrap std::filesystem behind UTF-8 strings, and each reports failure without throwing (CopyFileUtf8 returns !ec). The repair code now wants to stage each unpacked file in a scratch folder. To do that it must clear the folder afterwards, find which file an archive actually produced, and probably see whether there is room before it unpacks. None of that exists yet. I'll add RemoveFolderTreeUtf8, FilesInFolderUtf8 and FreeDiskBytes in the same style: take an error_code, never throw.

For the removal, remove_all's count means little, so I judge success by whether the folder is gone afterwards. The listing gives only regular files, by filename and not full path, because StagedFile joins the name to the staging folder. It stops at the first iteration error. FreeDiskBytes returns -1 on error, and also when `available` is the all-ones "unknown" value, so callers can tell "unknown" apart from "full". Tests should cover a missing folder, a listing with subfolders mixed in, and a non-ASCII path.